The processor-limit detection misreads some inputs: a cgroup cpu.max quota close to the largest integer wraps when it is rounded up, and a /proc/self/cgroup line such as "10::…" can be taken for the unified "0::" entry. Both should give the right limit. The touched sources should also be left consistently formatted.

In the header, AllocationSources keeps its trailing comments in a column that the cpuMax field, whose std::optional<std::string> type is longer, already overruns. The other three comments sit a few spaces short of it. That is only a layout issue, but since I am editing this area anyway I will line all four comments up with cpuMax's. The fields, their types, the affinity default of 0 and the comment wording stay exactly as they are. The include of sched.h in the implementation also moves into the sorted standard group. Both look like what a formatter run would produce, probably.

The real work is in the implementation. quotaProcessors computes (quota + period - 1) / period, and that sum can overflow a uint64. I will divide first and then add one when there is a remainder. ownCgroupFolder searches for "0::" anywhere in the text, so a "10::" line can match. The match has to be at the start of the text or right after a newline, with the offset adjusted to match. Tests should cover a quota near the uint64 maximum, exact and inexact divisions, a "10::" line placed before the real "0::" line, and a "0::" line that is the first line.